The vertical gauge can only draw onto the on-screen picture widget. I want it to draw onto any drawing target that offers the same scale, line and fill operations. That would let bars be painted elsewhere, for example by a shared bar painter or a test fake, without a live widget.

Today VGauge's Setup, Paint and Paint2 all take a PictureArea&. Setup sets a user scale 1 wide and range high, and a line width of 1. Paint draws incrementally from the last value painted, and Paint2 clears the picture and redraws. When the range is 0, Fail shows a message and ends the program. The gauge needs only a handful of drawing calls, yet it is bound to the concrete widget class. So any caller, or any test, has to build a real PictureArea.

I'll narrow the parameter to a PictureSurface abstraction that carries just those drawing operations. The header will forward-declare PictureSurface in place of PictureArea, and the source will include picture_surface.h. I prefer this to templating VGauge or adding overloads, because it keeps one compiled implementation and one signature. PictureArea probably has to derive from or implement the surface so that existing callers passing widgets still compile; I still need to check that. The letter-bar and main-window code now go through a bar painter, which is the likely new user. A test should use a recording fake surface and check three things: Setup's scale and line width, the shrink-erase versus grow-fill behaviour of Paint, and that a zero range reaches Fail.